The event-stream fuzz test keeps its own copies of things the shared test harness and the program already provide: a GL integer query, a text collector for broken invariants, and a two-call left click. Worse, it hard-codes the travel limits of the wardrobe doors and drawers and the bedside drawers, and lists the six animated parts by hand in two places. If the program's limits, steps or parts change, the test silently checks stale bounds. The test should use the shared helpers and take every animated part and its limit from the program's own description, so it follows the program automatically.

Today the fuzz test checks, after every event, that the scene's flags are 0/1 and that each animated value stays within 0 and a bound. The bounds are three local constants: 85 + 0.25 for door angles, 5 + 0.025 for wardrobe drawers, 2.5 + 0.025 for bedside drawers, each "opening limit plus the one step that reaches it". checkScene names the six fields of WardrobeAnim and BedsideAnim one by one. movingParts builds the same six pointers again to count what is opening. That is two hand-written lists and three copied numbers that nothing ties to the program.

The program describes its animated parts in a table, animatedFields, where each entry carries a partCode, an openLimit and a step. animatedPart(partCode, index) probably resolves the value for that part and entry, though I still need to check whether it can ever return null for a valid index. With those, expectAnimated can take a field and an index and compute the upper bound as field.openLimit + field.step. That is the same rule the old constants encoded, but it now follows the table. The loops in checkScene and movingParts become a loop over animatedFields, so a newly added part gets checked and counted without touching the test. I prefer this to keeping the constants and asserting they match the table. That would still need the hand lists and would only move the drift into a second check.

The trade-off is the failure text. Without per-field names, a broken value is reported as "part N of entry i", followed by its value, the allowed range and the flags. The part code identifies the field unambiguously, and the fuzz failure already prints the seed and replay variables, so I accept losing the readable names. The NaN case still fails because the comparison v.value >= 0 is false for NaN, and the opening/closing soundness check is unchanged.

The local Findings class goes. The harness now offers a shared collector, Problems, which I use instead. Its add writes each problem followed by a newline instead of prefixing "\n  ". So the FAIL message must change: "broke:" needs a trailing newline, and the following "the scene was put back…" sentence comes straight after the text, since the text already ends in a newline. If I forget this, the first problem runs onto the "broke:" line and the next sentence loses its line break. expectFlag, checkScene and checkGl change their parameter type. The local glInteger is replaced by integerState, which is presumably provided by the harness or program with the same glGetIntegerv behaviour. I should confirm it returns GLint-comparable values, since readBaseline and the render and matrix mode checks compare against GL_RENDER and GL_MODELVIEW. In placeWardrobeAndOpenItsLeftDoor, the down/up pair at 250, 250 becomes the harness's leftClick, which issues exactly those two onMouse calls.

Nothing else in the test's logic should move: the event loop, coverage timing, history window and replay hint keep their structure. Other suites are switching to leftClick and the shared helpers too, so the harness header must expose Problems, leftClick and the GL query before this file compiles.

For verification, the fuzz test itself is the check. It should still pass for the default seed and still catch an out-of-range value. I would temporarily push a door value past openLimit + step, or set it to NaN, and confirm the failure names the right part code and entry. That run should also show the message lines breaking cleanly after "broke:". movingParts should give the same count as before for a scene with a door opening.